The audit export source, like several other files in the project, does not match the house formatting style. Continuation lines of long string concatenations are indented to line up under the opening operand, not at a fixed step. Over-long lines are left unwrapped. Short switch cases that only return a value are split across two lines. We want this file brought into line with the formatter's current settings, with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatting check passes across the tree.

The file builds HTML, SYLK and text output for audit exports. The logic is fine, but the layout follows an older formatter configuration. In `sylkRow` and `html`, the continuation of a `+` chain is aligned under the start of the right-hand expression after `out +=`. The new style uses a plain four-space continuation indent. The `<table ...>` literal line in `html` runs past the column limit, so it has to break after `out +=` and move onto its own indented line. The three switches in `bytes`, `extension` and `filter` each spread `case Format::Html:` / `return ...` over two lines. The configuration now allows short case labels on a single line, so each case collapses to `case X: return ...;`, and `case Format::Text: break;` collapses the same way.

I am doing this by re-running the formatter over the whole tree, not by hand-editing this one file. The other sources pick up the same kinds of changes: wrapped long string literals in the export wizard, a one-line `i32` expanded into a braced body, realigned trailing comments, and single-line case returns in `compareParts`. The tests change too, with the rewrapped `runPython` call and the `EXPECT_FALSE(AuditExport::write(...))` call. Fixing only this file would leave the rest inconsistent and the format check would still fail.

The risk to watch is semantic drift. Every edit here is whitespace or line breaks inside an expression. The string literals themselves must stay byte-identical: the `\r\n` sequences, the quoted attribute values and the SYLK `C;Y%1;X%2;K"` prefix. The switch bodies must keep the same return values and the same fall-through to the trailing `return text(...)` / `"txt"` / `"Text File (*.txt)"` for `Format::Text`. I'll check that no semicolon or `break` is lost when the case lines are merged.

No new tests are needed, because behaviour is unchanged. The existing export tests are the guard. They should still pass: one counts columns in the text output through Python's csv reader, and one checks that an unwritable path reports the file name in the error. If anything, I should confirm that the HTML and SYLK output still compares equal to whatever those tests expect.